The sheet can now hide rows and columns, but the grid view still assumes that view position N is sheet row or column N+1. Once anything is hidden, this goes wrong in several ways. The focus frame lands on the wrong cell. Resizing a column changes the width of a different sheet column. Scroll positions and the reported layout point at the wrong lines. Difference marks on the scroll bars sit in the wrong places. With lines hidden, the view should show, size, scroll and mark exactly the sheet's own shown rows and columns. Hidden columns should keep the widths the sheet already has for them.

Throughout the view, the step between sheet and model coordinates is a fixed offset of one. The header row and column are sheet line 0, and model index 0 is sheet line 1. That holds in showCurrentCell, in the sectionResized handler, in the colWidthRequested handler, in applyScrollPosition and reportScrollPosition, in reportLayout, and in setDifferenceMarks. The model now counts only shown lines, through the sheet's shownRows() and shownCols(). It also offers sheetRow/sheetCol and modelRow/modelCol to translate. So every one of these places has to go through that mapping instead of adding or subtracting one. The mouse and key handling in the other files already does this.

Column widths need the most thought. When a section is resized, the width must be reported for m_model->sheetCol(section). When the sheet asks for a column's width, the column may be hidden and have no section at all. modelCol is based on positionAtOrAfter, so for a hidden column it would return the next shown column, and I would resize the wrong one. A hidden column must therefore simply be skipped. A model reset also matters here: when the shown set changes, Qt's header probably drops its section sizes. When the model signals that a reset should keep widths, I reapply every shown column's width from the sheet. I do that under m_applyingColWidth, so sectionResized does not echo the widths back as user changes.

reportLayout has to keep describing the whole sheet, not just the visible part. I size colWidths to m_sheet.cols(). Slot 0 stays the header width. Slots 1 to cols()-1 are filled first with the sheet's stored widths. Then each shown column's slot, at m_model->sheetCol(c), is overwritten with its actual pixel width converted to twips. Hidden columns keep whatever the sheet knows, and the indices still line up with sheet columns. Building the list from the model's column count alone would shift every column after a hidden one.

For scrolling, the current or top line may itself be hidden. positionAtOrAfter then lands on the next shown line, which is a reasonable place to scroll to. The std::max(0, …) guard stays, because modelRow/modelCol yield -1 for the header line. Reporting back goes through sheetRow/sheetCol. Those clamp their input, so a scroll value at the ends still maps to a real line.

The difference marks live in scroll bar grooves, which measure shown lines. When nothing is filtered I pass the lists through unchanged. Otherwise I drop marks on hidden lines, turn the rest into shown positions, and set the range from shownRows().count() - 1 and shownCols().count() - 1 instead of rows() and cols(). Marking a hidden line at its neighbour's place would mislead, so leaving it out is better.

A test should hide a column and then check several things. Resizing the shown column after it reports the correct sheet column. A width request for the hidden column leaves every section untouched. The reported layout has one entry per sheet column, with the hidden one at its stored width. A reset that keeps widths restores them. It should also check that a current cell, scroll position and mark on shown lines map correctly both ways, and that marks on hidden lines are dropped.